The test sources contain long statements that are wrapped by hand and do not match the project's automatic formatter. Running the formatter over them produces churn that is unrelated to any real change. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this file, the "started" step waits up to 10000 ms for the log to hold the expected number of starts. A start counts either as a "\n--- " occurrence or as "--- " at the very beginning of the log. That call is wrapped with its first argument on the macro's opening line and the expected count and timeout on a continuation line. The formatter would rather break right after the opening parenthesis and keep all three arguments together on one indented line. I take its layout and keep the expression, the rest.toInt() comparison and the timeout exactly as they are.

The companion test file needs the same treatment in several places: the Notify slot signature, the dbus-daemon argument list, settingsFolder, registerObject, the printed-line regex and the ternary that builds the arguments for "refused" or "verb". None of this changes logic. The only check is that the tests still build, pass as before, and that a fresh formatter run makes no further edits.